On a high-density screen, the viewer's first view of a newly loaded picture is prepared in the background at the window's logical scale. It therefore does not match the tiles the canvas draws and gets thrown away. The first view should be prepared at the screen's actual density so that it is used and the picture appears at once.

Today ViewerCanvas::pixelView scales the destination rectangle of view_ by devicePixelRatioF when the density is not 1.0. The tile cache is set to that pixel scale. The background preparation, though, builds its view with shownAtActualSize from the logical area size only and renders firstView at that scale. When the density is above 1, the scales differ, and the comment in showPicture admits the tiles are dropped. The fix is to render the first view in screen pixels as well. So I move the density conversion out of pixelView into a free function, inScreenPixels, next to shownAtActualSize. Both the canvas and prepareViews then go through one rounding rule, instead of copying the loop. Duplicated rounding could drift and cause a scale mismatch that is hard to see.

The worker has no widget to ask, so Preparation needs a density field. Every loader_.submit in FullScreenViewer captures canvas_->devicePixelRatioF() at submit time. That covers start, the BrowseRows path and the locked-row path. The other callers that construct a Preparation still need a check. One edge remains: the window may move to a screen with another density while a load is running. In that case the tiles are still discarded, which is acceptable, and the comment should say the view is made at the density in effect when the load began. A test should pin down that inScreenPixels returns the view unchanged at 1.0, and at 2.0 doubles destX, destY, destWidth and destHeight while the source region stays as it was.